Several test files each carry their own copy of a temporary-directory helper built on mkdtemp, and the pseudo-terminal setup built on openpty is copied the same way. The copies disagree. In the board process tests, a failed mkdtemp leaves an empty path, so every test has to remember to assert on it. Other copies throw, or fail the assertion inside SetUp. I want one shared helper that each test uses the same way: it creates a directory with a chosen prefix, reports failure in one consistent way, and cleans up. That way tests stop repeating the boilerplate and the empty-path check.

In this test file, a local TempDir class calls mkdtemp with a fixed "vexanet-board-XXXXXX" template under the system temp directory. On success it stores the path. On failure it leaves path_ empty, and its destructor calls remove_all only when the path is non-empty. That is why every test begins with the same two lines: it constructs the TempDir, then runs ASSERT_FALSE(dir.path().empty()). Six tests in this file repeat that pair. The serial-line tests and the board logic tests have their own copies of the same idea. PluggableLine throws on a failed mkdtemp, and BoardLinkTest asserts in SetUp and removes the directory in TearDown. Each prefix is hard-coded inside its own copy.

The cause is simple duplication. No shared home exists for test scaffolding. The process-test support file already has a TempDir(std::string_view prefix) whose constructor throws SystemError("mkdtemp") on failure, so that is the shape I want to use everywhere. I'll move it, along with a matching pseudo-terminal pair, into a shared testing_support area that sits next to the existing ScopedEnv. Then this file only needs to include the shared header and add using testing_support::TempDir.

With a throwing constructor, the empty-path case cannot happen, so each test's ASSERT_FALSE can go. The call becomes TempDir dir("vexanet-board"). That keeps the prefix this file used before, so leftover directories from a crashed run stay recognisable. I could keep the empty-path design and put the assertion inside the helper, but a gtest ASSERT only works in void functions, and a constructor cannot return an error. Throwing is the form the shared code already has. gtest reports an exception escaping a test body as a failure, so a broken mkdtemp still fails the test loudly instead of letting it run with a bad path.

One edge case deserves attention: destruction order. In RestartedBoardTakesOverTheLink and the others, the Board is declared after dir. The Board is therefore destroyed first, so it is killed and reaped before remove_all deletes its link and stderr file. That order does not change. The shared destructor ignores remove_all errors through an error_code, as this file's copy does today.

Other callers have to change at the same time. PluggableLine can build its directory, link and ScopedEnv in its initializer list and drop its manual cleanup. BoardLinkTest can hold a TempDir member instead of using SetUp and TearDown. The pty code in PluggableLine and PtyLine, and the fresh-pty settings test, can move to the shared pair. The process-test support file loses its TempDir and UniqueFd definitions. I still need to check that nothing else in it depends on them, and that the build adds the shared sources to every test target. As for tests, the existing BoardProcess tests are enough: they already write the link and stderr files into the directory, so they exercise creation and use. No new behaviour needs pinning beyond these tests passing unchanged, except a look that no stray vexanet-board directories are left in the temp directory afterwards.